Index seeks now run for every record an edit checks, and each one re-reads and re-decodes the same tree nodes, so the search keeps decoded index parts between searches and compares keys in a faster upper-cased form. Nothing yet proves this keeps the old behaviour where it is most fragile. We need tests showing that key case folding still matches toupper in the "C" locale for every byte, high bytes included, and that searches through a damaged tree still end, find nothing they should not, and end the same way when repeated over parts already kept.

Until now IndexSearch compared keys with compareIgnoringCase, which folded each byte through std::toupper on the fly. It also re-read each leaf from the stream image with readIndexNode on every load and decoded that leaf's keys into the level-5 key block. The reworked search reads nodes from an IndexNodeCache held by the instance. It keeps the current leaf as a pointer into that cache, and it compares against an upper-cased search key, searchWords_. The existing damaged-index tests exercise the decoder directly on truncated images. They do not go through the engine's search, so the new caching and comparison path has no coverage against bad trees.

The first risk is case folding. If the search now upper-cases through a table rather than calling toupper per byte, that table must agree with toupper exactly. Otherwise a key that seeks fine today would miss tomorrow. The engine runs in the "C" locale, where toupper leaves bytes from 0x80 upward alone. A table built with only ASCII in mind could still get those bytes wrong. So I want a test that loops over all 256 byte values, passes a one-byte string through vetra::upperCaseAscii, and checks the result against std::toupper. That needs the cache's header included in this test file, where the helper is probably declared.

The second risk is damage. The cache keeps what it decodes, so a broken node is met once and then served again from memory. A cycle or a dangling sibling must therefore behave the same on the second pass as on the first, and must not turn into an endless walk. I want to test through TMetaFile and indexSearch() rather than through readIndexNode alone, because the loop bounds (nodeLimit_) and the cache lookups only exist on that path. I build a 3000-row sites table and locate SITES.DBF's index through the directory. Then I read the CODE tag header and require that the root is an interior node, so that both kinds of damage reach real leaves.

I forge two images. In the first, the last leaf becomes an interior node: attributes 0, one key, a key of '~' bytes, and a big-endian child pointer back to the root. A descent into it then loops. In the second, the first leaf's right sibling at offset 8 points at 0x7FFFFFF0, far outside the image, which breaks a forward skip. I open each damaged image as its own metafile, beside an undamaged one.

A damaged tree may legitimately lose keys, so I cannot demand the same records as the plain file. For every row, an exact seek must return either what the plain index returns or kNotFound. A seek for "~" must find nothing, since no real code has that key and the cycle must not fabricate a hit. A seek at or after "C000" followed by VTi_indexskip of 1 with a cap of 4000 must return kEndOfIndex or kNoIndex and collect no more records than the table holds. That covers walks that wander through the cycle or hit the bad sibling.

I run everything twice per image. The first round fills the cache from damaged nodes. The second runs only over what the cache kept, and it must meet the same expectations, with no hang and no change in outcome. The allocation and block-reuse side of the cache is probably best pinned by a separate lookup-table test that counts allocations across repeated seeks, rather than in these damage tests.